When a child list in a generated template is followed by a note, the word processor can break the page between the list and the note. The note then sits alone on the next page. The list's last row should stay on the note's page however many rows the list grows to when filled, so the form reads as one piece.

Right now `childList` builds a heading row and one empty data row. The first cell of the data row holds the bookmark from which rows get filled later. The data cells are plain list-cell paragraphs, so nothing ties the table to the note that follows it. Since the list is filled at run time, I can't predict its height, and no fixed spacing or frame would hold it next to the note. The fix belongs to the row that gets repeated: if the data row's paragraphs keep with next, every row copied from it keeps with the next. The last row then keeps with the note.

I'll add a trailing `keptWithNote` parameter that defaults to false. Existing calls keep their data rows' behaviour, and only the lists that actually precede a note opt in. Each caller placed above a note still needs a look to pass true. A test should check two things: with the flag set, the data row's paragraphs carry keep-with-next and the heading row doesn't change; without it, the data row's paragraphs don't carry keep-with-next.